SignedEdgeDistance has its own copy of the "few seeds, search around each" path, and EdgeDistancesNearby has another. The two can drift apart, so the full-frame distances and the listed nearby distances might stop agreeing. I want SignedEdgeDistance to give, for every pixel within reach, exactly the value EdgeDistancesNearby lists for it. Pixels that are not listed should keep ±infinity by side, and frames with many seeds should still get the whole-frame transform.

Right now SignedEdgeDistance calls MarkSeeds itself and computes beyond2 from SeedLimit(reach). It then runs FindSeedsNearby into scratch.Nearby and scratch.Found, and calls DistanceThroughSeed for each found pixel. EdgeDistancesNearby is documented to produce the same distances as a list, so this is the same work written twice. I'll have SignedEdgeDistance call EdgeDistancesNearby(matte, reach, scratch, scratch.Near) and scatter each NearDistance into distance at its Pixel index. That makes the nearby path one piece of code, which is better than keeping the two in step by hand. The fallback to FindNearestSeeds then needs scratch.Seeds and scratch.Inside to be filled even when EdgeDistancesNearby returns false. So its header has to promise that it marks the sides and the seeds in every case, and I need to check that its body really does that before it bails out. SeedLimit(reach) moves inline into the FindNearestSeeds call, since it is no longer needed earlier.

Edge cases: count == 0 still returns before anything else runs. Every pixel is still initialised to +infinity inside and -infinity outside before the listed values overwrite it. The Pixel field is converted to std::size_t, so it must be a non-negative flat index that matches matte.Index. Separately, FindSeedsNearby recomputes the widest in-reach offset for every row it searches, and that value depends only on the row offset. Precomputing a per-offset table in the nearby-seed scratch avoids that repeated work. Tests should check three things on a frame with few seeds and on one with many. Each listed value must equal the SignedEdgeDistance value at that pixel. Unlisted pixels must get ±infinity by side. The two paths must agree where both apply.